The monthly statement sometimes contradicts itself over tiny floating-point leftovers. A month whose profits cancel out can read "for a loss of $0.00". The net gain or loss line can pick the wrong word. Items that sold nothing and lost nothing still get lines because their totals are a fraction of a cent off zero. Whether each sum counts as a gain, a loss or nothing should be judged on the cents the player actually sees.

Separately, when the statement file cannot be written, the on-screen title still says a file was made. The player should be told which file failed and why.

Right now profittext picks "profit" or "loss" from the raw double. The net line compares start < cash directly. The per-item filter in statementlines tests f.profit != 0 and f.stolenloss != 0 exactly. All of these sums come from adding doubles over a month, so a result that should be zero can land a hair below or above it. showmoney probably rounds for display, so the player sees "$0.00" paired with whichever word the crumb chose. For an item, the crumb alone is enough to print a block of lines.

The fix is to decide in the same unit we display: round to cents first, then test the sign or the zero. That means profittext rounds before its comparison. The net line computes a rounded net once and uses it both for the word and for the amount shown. The item filter compares rounded profit and stolen loss against zero. I would rather round at the point of decision than add an epsilon tolerance. A fixed epsilon is a second notion of "zero" that can disagree with what showmoney prints. Rounding to cents cannot disagree with it. I need a roundcents helper and should check whether the money code already has one that rounds the same way showmoney does. The totals (totalprofit and the others) keep accumulating raw values, which is fine, because they are only judged when printed.

For the write failure, monthlystatement already logs the error from writelines. It should also fix the title in z.List2.front(). That title presumably contains "  A file named …". I'll cut it at that marker if it is there, and leave it whole otherwise. Then I'll append the file name and the error text. Searching for the marker keeps this robust if the title's wording before it changes.

Tests should pin a profit of a tiny negative crumb printing "for a profit of $0.00". They should check that an item whose only activity is sub-cent profit gets no lines. They should check that the net line's amount and word come from the rounded difference. For the write failure, the autosave test points z.folder at a plain file, and the same trick should fail the statement write. The title should then lack "A file named" and end with the name and the error, "Not a directory" in that setup.